Today gnuplot_plot_histogram accepts any positive bin count and goes ahead with it. A huge value, far more bins than any image has pixels, still gets counted and drawn, with nothing to warn the caller. The call should instead refuse bin counts past a documented maximum, send nothing, and report an error that names the limit.

Right now gnuplot_plot_histogram returns silently on a null handle, null values, count below 1, bins below 1, or no finite extent. Otherwise it counts into the requested number of bins and draws them. Nothing bounds bins from above, so an absurd value goes straight to count_into. That probably means a large allocation and an enormous plot. I'll add a public cap, CHARTLINK_MAX_BINS, set to 1000000, next to CHARTLINK_MAX_COLUMNS. The function reports over-cap requests with say_formatted as "too many bins (at most 1000000): plot not sent" and returns. I'm choosing a message over silence because a too-large bin count is a caller mistake worth surfacing, whereas bins below 1 stays a silent no-op.

I'm splitting the guard so the cap is checked after the cheap argument checks but before finite_extent. That way an over-cap request errors even if no value is finite. The header comment and the error catalogue need the new case, and the file comment should describe the two passes. The test should call with CHARTLINK_MAX_BINS + 1 and expect exactly that one extra error line, with no plot sent.